The spectrum view's frequency range label gets the output sample rate through the display's indirect engine-link table. That table is going away in favour of direct engine calls. The label must keep reading the real output rate, not a stale or default value, without depending on the link table.

DrawSpectrum builds the range label under the scale selector by calling FormatRangeLabel with LinkOutputRate(), the zoom and the scale type. LinkOutputRate goes through the old link table and falls back to 44100 when no rate hook is installed. The display is dropping that table in favour of direct engine calls. The shell pieces get a DisplayShell interface and the list gets a ShownList, but the output rate is plain engine state. So I include engine/output_rate.h and call GetOutputRate() directly.

The old link was just a wrapper that returned the same value when installed, so the label stays the same in normal use. The one difference is the missing-hook case: the hard-coded 44100 fallback no longer applies, and the label always shows the engine's actual rate. Other users of LinkOutputRate or LinkControl elsewhere in the display probably need the same switch and should be checked. A test could pin down that the range label formats using the engine's GetOutputRate.